The peer list dialog always drives its own browser. Opening it hooks the browser's nearby-peers handler and starts browsing. Closing it cancels the browser, and destroying it stops browsing. Invites also go through the browser directly. The application now keeps browsing and the nearby list for everyone, and it does its own inviting. So the dialog fights it: opening or closing the list interferes with the application's browsing, and invites bypass the application. The dialog should be able to show a nearby list that the application owns and send invites through the application. It should report a refused invite to the user, and close once someone is invited. The existing browser-driven use must keep working.

Today PeerListDialog takes a shared PeerBrowser. In its constructor it installs a nearby-peers-changed handler, which posts to the main queue because the browser reports on its transport thread. It then calls start and shows the current nearbyPeers. The close button calls cancel on the browser, and the destructor clears the handler and calls stop if the browser is still browsing. The list keeps a vector of NearbyPeer, and invite works on the browser. All of that assumes the dialog owns discovery. Once the application keeps browsing for everyone, those start, cancel and stop calls interrupt the application's browsing whenever the user merely glances at the list.

I would rather not thread a flag through the browser path. I would give the dialog a second source: a plain struct the caller fills in. It holds a Signal of name lists that sends the current names first and then each change on the main thread. It also holds an invite function that returns false with a reason in words, and a finish callback for "invited or closed". This keeps the dialog ignorant of WalkieTalkieApp. The bridge can build the struct with weak references to the app, so an invite after the app is gone fails with a message rather than crashing. I could make the bridge return a fake PeerBrowser wrapping the app, but the browser interface carries start, stop and delegate semantics that would all have to be stubbed, so I prefer the plain struct.

Both paths need the same widget setup, so the constructor body moves into a shared build method and two constructors call it. The branching happens after the widgets are wired. With a source, I subscribe to nearby and capture a QPointer to self, since the signal could fire after deletion, and then return before touching the browser. The close button calls finish when there is a source. The destructor disposes the subscription and skips the browser teardown when a source is present, so the application's browsing is left alone.

Rendering should not care where names come from. showPeers therefore takes a vector of strings, and the stored list becomes names. The browser path converts NearbyPeer to display names with a small helper, both in the posted handler and for the initial list. peerCount and the bounds check in inviteSelected switch to the names vector. That drops the stored NearbyPeer identities. The browser's invite path still resolves by name and picks the newest announcement, as its comment says, so nothing else needs them.

For invite through a source, a refusal sets the status label to "Could not invite %1: %2." using the returned reason, and returns false without closing. A success calls finish and returns true. The header needs the new constructor, an optional source, a disposable for the subscription, and the includes for functional, optional, string and the signal types. The bridge needs to expose a way to build the source, returning nothing when there is no app. The screen should prefer the source and fall back to the browser. Its finish callback should post dismissal onto the main queue rather than delete the dialog while its own click handler is still running.

Tests should pin down several things. A source dialog lists what the signal sends, including the initial value, and updates on later values while keeping the selection. Inviting a name that the source refuses shows the reason and leaves finish uncalled. A successful invite calls finish once, and close calls finish too. Destroying a source dialog disposes the subscription and never touches any browser. The browser-constructed dialog should still start browsing, and stop it on destruction.